When saving a picture, if the typed name has no extension, the app adds one. The save dialog only checked the name as typed. So a file that already has the final name is overwritten silently. The user should be asked before any existing file is replaced.

Right now PictureCommands::Save takes the name from AskSaveName and passes it through SavePathFor, which can append an extension from the chosen filter. It then writes with render::WriteFile. The save dialog has already asked about replacing the name it returned, but nothing asks about the path that actually gets written when SavePathFor changes it. If "dibujo" becomes "dibujo.png" and that file exists, it is overwritten without a word.

I keep the dialog's own answer and only ask again when the final path differs from the chosen name. That avoids asking twice about the same file. I check with ExistingFiles on that one path and call Dialogs::AskReplace. If the user declines, I return before updating lastSavePath_. The worksheet command needs the same treatment, and there the separate key file is included too. The Dialogs interface therefore gains AskReplace, and the test fake probably needs it as well.

A test should give a name without an extension whose extended form exists. It should check that the user is asked about exactly that path and that declining leaves the file untouched. It should also check that a name the dialog returned unchanged is not asked about again.